Opening an .xls workbook holds every worksheet's cell records in memory and only builds the cell grid once the whole stream has been parsed. Peak memory is the full set of records plus the full grid. Each row block's cells should go into the grid as soon as the block is read. The loaded grid must be the same as today, and files whose dimensions contradict their cells must still be rejected.

Today `LoadCellsFromRecords` does everything in one pass after parsing. It sizes `m_cells` from the sheet's DIMENSIONS, then walks every `RowBlock` in the cell table, checking each cell against those bounds. I split this into three steps. `BeginLoadingCells` makes the grid and records the bounds it used in `m_loadedBounds`, setting `m_loading`. `LoadRowBlock` takes one block, which is what the parser's per-block callback needs. `FinishLoadingCells` handles whatever blocks remain. `LoadCellsFromRecords` then becomes begin plus finish, so the old path keeps working. The header has to include `Worksheet.h` for the `RowBlock` and `Dimensions` types.

The parser only hands blocks over after exactly one DIMENSIONS record has been read. Blocks that come earlier, or after a second DIMENSIONS, stay in the records for the finish step. Because of that, `LoadRowBlock` compares the current dimensions with the remembered bounds and fails if they differ, since the grid was built from the old ones. Finish walks all blocks again, so blocks already loaded should probably be emptied when handed over. That still needs checking, or their cells would be loaded twice.

Tests should check three things. A streamed load gives the same grid as the old single pass. Blocks placed before DIMENSIONS still end up in the grid. A sheet that changes its DIMENSIONS after its first cells fails to load.